The PDF report tests are heavier than they need to be. They draw and encode their own tiled JPEG pixel by pixel, even though the test support already offers a way to write a picture. They walk pdffonts' output row by row to check that fonts are embedded. The locale's page size is checked in a separate unit test that never looks at a PDF. I want these tests trimmed so each one checks what the finished report shows: fonts embedded, the Chinese set in the Ming face, and the page size. They should be quicker to read and cheaper to maintain.

Today the Report fixture's Photo helper builds a QImage of the requested size and fills every pixel with a tile pattern. It saves the image through a QBuffer at quality 90, then writes it, with an Exif date spliced in when one is given. The shared WriteJpeg in common/Pictures.h already writes a JPEG of a given size and colour into a folder. So I let it write the file, and only when a date is given do I read the file back, wrap it with WithExif and write it again. The expectation reads "no date, or the rewrite succeeded", which keeps the one-line form. QBuffer is then no longer needed in this file. A plain dark cyan picture is enough here. The test compares the extracted picture with what ExportPhotoFile writes, not with particular pixel values, so the tiling bought nothing.

The font check splits pdffonts' output into lines and skips the two header lines. It simplifies each row and asserts that the cell fifth from the end is "yes", which is the emb column. I fold that into one expectation. The output must contain UMing and must not match a row whose emb column is "no" followed by the sub and uni yes/no columns and the two numeric object fields at the end of the line. Anchoring on the trailing columns keeps font names with spaces from confusing it, just as counting from the end did. One edge I have to respect: the pattern needs a newline after the generation number. If Tool trims its output, a final unembedded font would slip past. I need to look at how Tool returns pdffonts' text before relying on this.

The separate ReportPageSize test calls ReportPageSizeFor for zh_TW, de_DE, en_GB and en_US and expects A4, A4, A4 and Letter. It checks the mapping but not that the report actually uses it. In the section test I instead expect the info text the test already has to contain "(A4)". I take that to be pdfinfo's page-size line for this run's locale, which probably reports the paper name in brackets, but I should confirm which tool fills info. With that, the standalone test goes. The cost is that the Letter case for a US locale is no longer exercised anywhere in this file, and I should be honest about that rather than claim the coverage carries over.

I rename the language test to HeadingsSpeakTheInterfacesLanguageOnTheLocalesPage. Its comment now states that the page is the locale's, A4 or Letter where the locale measures the US way. Its body must then actually check the page, or the name overstates it, so that part still needs a look before I settle the name.

The file's opening comment drops "and the page size of the locale", since no test is about that alone any more. QRegularExpression joins the includes for the new check, and QLocale stays because the language test still uses it.

This fits a wider trimming of the suite, with overlapping rows and parametrised cases folded or dropped in the export and command-line tests. So what these tests must pin down is narrow but real. The extracted picture equals the exported photo file. No font in pdffonts' table is unembedded and UMing is present. The page is A4 here. English headings appear while the typed Chinese records stay untouched.